Calling Delete on the CSV data set while a row is being appended or edited does the wrong thing today. During an insert it deletes the stored row under the cursor and keeps the new row pending, or fails with "No current row to delete" on an empty table. During an edit it removes the row but stays in edit mode, so a later Post overwrites the next row or the header. Delete should discard a pending insert and should end an edit along with the row it removes.

Right now TCsvDataSet::Delete ignores state_. After CheckWritable it requires current_ to point at a stored row, erases lines_ at current_ + 1, shifts longLines_, clamps current_, resets eof_ and bof_, and calls ReadCurrent. In Insert state that means the stored row the cursor rests on is deleted while the half-built new row survives, and a following Post writes it out. On an empty table current_ is -1, so the same call throws. In Edit state the row goes away but state_ stays Edit. A later Post then writes the edit texts onto whatever current_ now points to: the next row, or, once the table is empty and current_ is -1, the header line.

A new row has not reached the file yet, so deleting it should simply take it back. For Insert I call Cancel and return early. That leaves the stored rows and the cursor alone, and it also covers the empty-table case before the range check can throw. For Edit the row really is deleted, so the existing path stays as it is and I set state_ to Browse before ReadCurrent. Refusing Delete outside Browse would be another option, but it would make callers cancel first for something the data set can settle itself.

The test should cover four cases. An append at row 1 of a three-row file leaves the file unchanged and shows "2". An append on a header-only file shows "" and keeps "N". An edit of row 1 deletes it and shows "3". An edit of the only row leaves just the header. In each case the state is Browse afterwards, and a Post followed by Close writes exactly the expected text.